The interpreter's fast path for `x: x + n` and `x: x - n` is written twice. The step loop's quick-assignment case has its own inline copy of the integer stepping check: both operands integers, the operator's word still holding the compiled operator, and no overflow. The field-stepping helper has the same logic again. The set-begin and set-path-begin cases also duplicate how they fill in their set record. The maintainer wants one definition of each, so the two stepping paths cannot drift apart. Behaviour must stay exactly the same.

In the quick-assignment case, `step_loop` currently resolves the target cell from the global or local slot. It then reads the operator at pc + 5 and the operand at pc + 6, and resolves the step from a literal, a global or a local. It proceeds only when both are integers, the low word of the operator's global matches the compiled identity, the add or sub does not overflow, and there is room on the frame and value stacks. `step_field` elsewhere does the same arithmetic on a quiet field's cell. I am moving the arithmetic into a helper, `stepped_value`. It takes the already-resolved value and returns either the integer cell or kNotShortcut. `step_field` and this case then each resolve their own target and call it.

The target-null check stays with the caller, because `stepped_value` takes a reference. So I write `target != nullptr ? stepped_value(...) : kNotShortcut`. The fast path then tests `!value.is(TYPE_VALUE)`, assuming kNotShortcut is the only TYPE_VALUE result. It also keeps the stack-room check, which belongs to the loop and not to the helper. When the stack check fails after a successful step, nothing has been written to the target. That matches the old ordering, where the whole condition was evaluated before any store. The step is read through the pointer before the write, so `x: x + x` still computes from the old value.

For the two begin cases, a small `push_set_record(pc, slot)` sets the name, end and resume as before. Tests should pin down several things. Global and local `x: x + 1` and `x: x - n` should give the right results. INT32 max plus one should fall back to the slow path with the same error or promotion as now. A redefined `+` should disable the shortcut. Set-path assignments should keep resuming correctly.